The sharpen filter loads each tile row into per-channel 16-bit rows too slowly. For every channel it walks the whole run of source pixels again, so a multi-channel image reads the same source bytes several times. Loading should take a single pass over the source, with results that stay identical.

In Sharpen, the code that fills a row walks the window's pixels in runs. For each channel c it sets a destination pointer into row(c, n - 1) at offset i. It then goes through all run pixels, stepping by GetBytesPerPixel, and stores LoadSample<T>(from, c). For 8-bit samples the value is widened by 257. So the source run is read C times, once per channel. With interleaved pixels each pass fetches the same cache lines, and the strided access is repeated for nothing.

I'll swap the loops. First I set up an array of C destination pointers. Then I walk the pixels once and write every channel of each pixel before moving to the next. The arithmetic, including kWide and the 257 scaling, stays the same, and so do run and the i += run advance. The output should therefore match exactly. Existing tests that compare sharpen output should catch any mismatch in channel order or offsets. C is a compile-time constant, so the small pointer array lives on the stack.